When the web page steps through a line, it tells what each token did by its name. That fails once a user redefines a word such as I, LOOP or ';' as a sub: the page describes the built-in, not what actually ran. The call list also loses track: when a sub call never returned (for example, a ':' inside a body swallowed the ';'), the record shows no sub name at all. I want the state to report what the engine really ran at each step, and every call record to name its sub and flag when it is stale.

Today the state JSON describes the call stack by record kind. A loop record carries loop, index, limit, start and at. A call record carries loop false, the sub's name and at. The name seems to come from whatever sub is running above the record. So in the case where A's body holds ": B ;", the ':' reads the ';' that would have closed A, and the record stays on the call stack with nothing running above it. The state then reports "sub":null, even though the record plainly belongs to a call of A. Nothing in the state says what the last step executed, so the page has to guess from the token text.

The underlying problem is that this information exists only inside the engine, at the moment of execution. The outer interpreter knows whether a token parsed as a number or which dictionary entry it found. Afterward, the name alone no longer identifies it. One option is to have the state code look the token's name up again when it builds the JSON, but I reject that. After ": ; 7 ;" the lookup for ';' finds the new sub, yet that step ran the builtin ':'. Inside a sub body, a redefined ';' or LOOP resolves differently from the builtin the page would assume. So the interpreter has to record what it found: a flag for a number literal and a pointer to the entry. That value sits in a local while tokens run and is stored once when interpret_tokens returns or lets an error through, so each token costs nothing extra. Call records get the same treatment: enter_sub stores a pointer to its entry in the CALL_STRUCT. The state then names A from the record itself and marks it stale when it is not the sub actually running. Loop records get "sub":"" and "stale":false so every entry has the same shape.

The pointer brings a lifetime hazard. Each run builds a fresh dictionary, so a pointer left over from the previous run would point at a released entry. I will clear the stored value in register_primitives, where the new dictionary is made, so that a new run reports null. Before any token has run, and after a name that was not found, the value is also empty and serializes as null.

In the JSON, "ran" becomes null, {"kind":"number"}, {"kind":"builtin","word":...} for a primitive, or {"kind":"sub","name":...}. The existing expectations for calls change to include sub and stale on both kinds of record. The never-returned test now expects "sub":"A","stale":true.

The new stepping test should redefine I as "5" and LOOP as "2". It then steps "3 I LOOP DUP" one token at a time and checks each step: the number, the I sub, its 5, the builtin ';', the LOOP sub, its 2, ';' again, then DUP. Next, ": ; 7 ;" should be a single builtin ':' step. After that, "; DROP" should alternate between the ';' sub and its 7. The body keeps its closing ';', and that ';' now finds the new sub, so the sub calls itself without end and the line stays in progress. Finally, "NOPE" must fail with ran null.

A second test should pin down the reset. It runs "1 DUP" until DUP is reported, calls forth_start, and expects null. In the call-stack tests I also want to check that a loop record's sub is null and a call record's is set. The report tests that build CALL_STRUCTs by hand will need the extra field.